At startup only the done list is read on a background thread; the phone book and the schedule are still read and parsed on the main thread as they are loaded. They should be read ahead the same way. Injected read faults must keep surfacing at load time for every file, including files read ahead, so failure tests stay meaningful.

Today readFileBytes does three things in one call. It reports a missing file, asks fileops::injected for a Read fault at Stage::Start, and then reads the bytes. readTextFile wraps it and decodes. The done list's read ahead calls readFileBytes from a worker thread through its own std::async and FileStamp machinery. That means the fault injector is asked on that thread, at read-ahead time, not when loadDone actually loads. If I give the phone book and schedule the same treatment, every injected fault would be consulted early and off-thread. The loader's own read would then never ask at all whenever the early bytes are taken.

So I separate reading from asking. One plain read never consults the injector and is meant for the read ahead. readFileBytes keeps the existence check and the fault check, and it can take an earlier read of the same file instead of reading again. Decoding bytes into a TextFileRead becomes a function of its own, so a worker can cut the text without touching the path again, and readTextFile composes the two.

There are a few edge cases. A file that has vanished since the read ahead reports missing, not the stale bytes. An injected fault wins even when earlier bytes are offered. A missing file is still not put to the injector, as before. The done list's bespoke future and stamp code probably moves into a shared helper that PhoneBook and ScheduleTable also use; that still needs a look. FileBytes also gains equality.

Tests should pin down three things: a fault injected on a file that was read ahead still surfaces from the load, readBefore comes back unchanged when no fault applies, and readTextFile's results are unchanged.